The folder picker (Qt's own folder dialog, which we fill with a side bar and a hidden-folders box) is awkward on small or scaled screens and with larger fonts. It can come up bigger than the screen. Its detail view spends room on Size and Type columns, which say nothing useful about folders, so the modified date gets cut. Long names force sideways scrolling. The title also keeps the prompt's trailing colon ("Choose the UT Cache folder:"). I want the picker to fit the screen, show each folder's name and whole date without sideways scrolling, and carry a clean title.

Today pickWith takes a QFileDialog whose window title is the caller's prompt. It sets Directory mode with ShowDirsOnly and DontUseNativeDialog, adds the hidden-folders box, and runs exec. Nothing touches the dialog's size or its detail view, so Qt's defaults apply. The tree view named "treeView" shows Name, Size, Type and Date Modified. For folders the Size column shows "--" and the Type column shows "Folder", yet both take width from the date. The last section stretches, so names get whatever is left and can overflow into a horizontal scroll. The dialog's size comes from its own hint and never considers the available screen geometry.

I'll look up the tree view by object name and give up quietly if it is missing or has fewer than four columns, since these are internals of Qt's widget dialog. I'll hide columns 1 and 2. I'll size column 3 from a sample date formatted with QLocale's ShortFormat, using late-year, two-digit-heavy values as a wide case. I'll take the larger of that text width and the header's section hint, then add a few average character widths for padding. I could keep stretching the last section, but then the date would take the slack while names stay narrow. Instead I'll turn last-section stretch off and make column 0 Stretch, so the name takes what the date leaves and nothing scrolls sideways.

For fitting, I'll take the dialog's screen, subtract a margin for frames and title bar from the available geometry, and resize to the size hint expanded to the current size and bounded by that room. If there is no screen, I'll leave the size alone. For the title, I'll chop every trailing colon and trim, so a prompt ending ":" or "::" still reads cleanly. The columns and the fitting run before exec, after the options are set, so the dialog's widgets already exist.

A test should drive BrowseForFolder with a colon-ended prompt. It should find the modal QFileDialog, check that the title has no colon, and check that the minimum size fits a 640x480 logical screen (1280x960 at scale 2). It should also check that the date section is wider than a formatted date and that the horizontal scroll bar's maximum is zero. It should run once in the desktop font and once two points larger, then restore the font.